The screenshot program that renders every natalis window to PNG still refers to nearly everything through the single `app` namespace. Message sinks, clocks, the application context, skins, dialogs and desktop integration now belong to separate namespaces that match the layer each one lives in: `platform`, `session`, `widgets`, `desktop` and `dialogs`. The tool needs to build against those names again and produce the same images as before. Its include list and a few long lines should also follow the project's usual ordering and formatting. This keeps the documentation screenshots reproducible.

Today this tool qualifies almost every project type with `app::`. That covers `app::MessageSink` and its button and icon enums, `app::AppContext` and `app::Clock` and `app::FixedClock`, and the skin bounds `app::SkinCount` and `app::FollowSystemSkin`. It also covers dialogs such as `app::frmHappen`, `app::frmContent`, `app::frmSetup`, `app::frmFileIn` and `app::frmDxSetup`, the preview types `PreviewChoice`, `PreviewReading` and `WorkerProgress`, and the helpers `createXdgAutoStart`, `createDesktopShortcut`, `installQtTranslations`, `keepWindowsOnScreen`, `darkPalette` and `processSmsGateway`. Once those move out of `app`, none of these names resolve, and the file stops compiling.

The mapping is mechanical but needs care. `platform` takes the message sink, its enums and the clocks. `session` takes `AppContext`, `AppTitle`, `installQtTranslations` and `processSmsGateway`. `widgets` takes the skin constants, `WorkerProgress`, `keepWindowsOnScreen` and `darkPalette`. `desktop` takes `frmNotify` and the autostart and shortcut factories. `dialogs` takes the form classes and the preview types. `app::frmGet` and `app::Application` stay in `app`, and `calendar_ui` is untouched, so those references remain as they are. The include paths already sit under `platform/`, `session/` and similar folders, so the headers themselves are unchanged. I only reorder two pairs into alphabetical order: `qttranslations` before `smsgatewayprocess`, and `credentials` before `serveraccounts`.

I could add using-directives for the five namespaces and leave the bodies alone. A sibling test file is moving the other way, dropping `using namespace natalis::app` in favour of explicit prefixes. Explicit qualification also shows a reader which layer each window or service comes from, and it avoids silent ambiguity if two layers ever share a name. So I qualify at every use, relying on the existing `using namespace natalis`.

Several lines grow past the formatter's width, so I reflow them. These are the autostart and shortcut initialisations, the `setReader` lambda, the `frmFileIn` constructions and the `frmDxSetup` brace list. The `cardSetup` services list, by contrast, collapses onto fewer lines. None of this alters arguments or their order. `SilentMessages` still overrides `show` and still returns `Ok`. It just names the `platform` types, and its signature must match the base exactly or the `override` fails.

Behaviour must stay identical. The skin loop still counts down from `SkinCount` to `FollowSystemSkin` inclusive and triggers `mnuHf<n>` for each value. The floating window is still scrolled 60 ticks before its capture, and the `--dark` switch still applies the Fusion style with the dark palette. Every output file name stays as it is. Other callers outside this file, such as the import/export runner and `frmGet`, are being updated in the same way. Anything else that still spells these types with `app::` probably needs a look too.

The real check is that the program builds and, when run against a folder, writes the same set of PNGs as before: the main-skin images, `question.png`, `floating.png`, `happen.png`, the setup pages, `filein*.png`, `dxsetup*.png` and the rest. It should also still exit successfully. A test that enumerates the expected file names and checks that each exists and is non-empty would pin this down against future renames.